When a Norwegian-language user opens a file that is already open, the program should refuse and show the Norwegian notice. The English path is tested but the Norwegian one is not, so a broken or missing text there would go unnoticed.

The FileMenu tests already cover refusals such as opening right after Save As, but nothing checks the "already open" case under the Norwegian start. I want a test that starts with "Nor" and saves to bjelke.zec3 through mnufileitem_3, which is probably Save As. It then tries to open the same path through mnufileitem_1, probably Open, and expects exactly one shown text, " Filen er  åpen". That string, including its leading space and doubled inner space, is what the test expects, so the test pins it exactly. If the wording is ever fixed, the test will need to change with it.

While I am near the recent-file code, I want to simplify the match in Add_recent_file. Today it checks that the stored item path is non-empty and equal to path. Checking that path is non-empty and equal gives the same result, because equal strings are either both empty or both not. The new comment states the rule: an item that shows no file has no path and matches nothing. Behaviour should not change.